When a connection's password is not kept in the keyring, the login form's password field shows the placeholder "of the server account <user>". It reads awkwardly, gets cut off in a narrow field and does not say that the password is not stored. The placeholder should be short and name the account, and a tooltip should give the full explanation. The login password test should pin the exact placeholder text for each case. When the test server's account has no password, the test should be skipped rather than failed, because such a server cannot exercise the scenario.

Today `cmbConnectsChange` sets the placeholder either to "kept in the keyring" or to "of the server account %1" with the User ID. The test checks the hint only by substring: `hint.contains(c.hint)`, with "kept in the keyring" or "of the server account" as fragments. With that check, a placeholder that grew or drifted would still pass, and the user name was never checked at all. I am changing the placeholder for the not-kept case to "for <user>" and moving the longer sentence into a tooltip saying the password is not stored. So the test has to follow the new text, and it should compare exactly.

In the test I build the two expected strings once. One is `kept`, the literal keyring text. The other is `notKept`, which is "for " plus `cs.value("User ID")` from the parsed test connection string. Because `notKept` is computed at runtime, the `hint` member of the case struct must become a QString rather than a `const char *`. The comparison then becomes `EXPECT_EQ(hint, c.hint)`. An exact match also covers the keyring case: the placeholder must be exactly "kept in the keyring" and nothing longer.

The test used to assert that the server's password is non-empty. A server with an empty password cannot distinguish typed-versus-kept paths, but that is a fact about the environment, not a failure of the code. So `GTEST_SKIP` fits better than `ASSERT_FALSE`.

The test file no longer seems to reference ConnectionSecrets directly, so I'll drop that include. I should check that it still builds, since something else in the file may rely on it transitively. I'm not adding a tooltip assertion here. That could be a follow-up: the tooltip is set on `edPassword` alongside the placeholder, and it is cleared to empty in the keyring case.